The main window tests get at the window's internals in two different ways. The report-run tests go through a helper that is scoped to reports and hands out the whole generated UI struct. Other tests read private members directly and include the Designer-generated header themselves. This makes the tests depend on generated code and on how the window is laid out inside, and it means keeping two access paths in step. I want one shared, narrow way for all tests to read the window's non-widget state. Widgets should be reached through the window's public object tree, so no test needs the generated UI header.

Right now this report-run test drives a MainWindow and checks its private state through ReportsWindowAccess. That helper offers useReportDirs, reportPid, checkTimer, unlockTimer and progressDialog, plus a ui() accessor. The test uses ui() only to get tableWidget. Other suites reach state in other ways. One includes ui_mainwindow.h and reads window->reportDirs, window->checkTimer and window->ui->extCheckBox directly, which probably depends on friendship. The real-report test also calls watchRun. So there are two overlapping access routes, and both expose the generated ui struct to test code.

The trouble is the ui accessor and the direct member reads. Through them the tests depend on the generated Ui::MainWindow type and on private member names. Any refactor of the window's internals breaks several suites in different ways. The name "Reports" also fits badly now that the plain window tests need the same timers, pid and directory lists. I want one helper that serves every suite and covers all the non-widget state: the report and debug-module dir lists, reportPid, both timers, psProcess, the progress dialog, useReportDirs and watchRun. It should not hand out the ui struct at all.

Widgets are the one place where I choose not to add accessors. Designer-built widgets already carry object names, so window->findChild<QTableWidget *>("tableWidget") finds the table through QObject's public API and needs no special access. Adding a tableWidget() accessor to the helper would just recreate the ui coupling one widget at a time. The cost is that findChild returns null if the name changes, so a lookup can crash instead of failing neatly. The names are stable .ui object names, though, and before this a changed member name failed at compile time instead. Because ui_mainwindow.h is no longer pulled in, this file now has to include <QTableWidget> itself. The plain window test needs <QLabel>, <QCheckBox>, <QSplitter>, <QAction> and similar for the same reason.

Beyond this file, every other user has to move to the same helper. That covers the failed-start test, the real sosreport test (with watchRun), the archives test, whose table() helper becomes a findChild call and whose setPasswordAction check goes the same way, and the main window test, which drops its direct member reads. The old reportswindowaccess header then has no users and can go. I still need to check whether friendship on MainWindow is declared for the old helper or for the test classes, and move it to the new helper.

There are a few details in this file to keep straight. finishRun polls checkReportIsReady through invokeMethod and then looks at checkTimer, and that only changes which helper it calls. quickRunSelectsTheNewArchive calls useReportDirs a second time after writing the old archive, so the table is rescanned. That call stays and simply goes through the new helper. In longRunUnlocksWithWarningAndKeepsPolling the final current-item check now uses the findChild lookup inline.

The tests should keep asserting exactly what they asserted before, only through the new route. After a quick run the table holds 2 rows, since the checksum file is not shown, and the current item is the new archive. The timers are inactive, the override cursor is gone, and the progress dialog is hidden. During a long run the warning text and the unlocked window appear while polling goes on. If every suite still passes with no test including ui_mainwindow.h, that is good evidence the single access path covers everything the tests need.